The program's own file dialog can only open an existing file or save one. There is no way to pick a folder. Any place that needs the user to choose a directory has nothing to call, or it would have to fall back on a plain Qt dialog with English labels.

I want a German folder browser that matches the existing open and save dialogs. It should allow only existing folders and start at a given folder, or at the home folder if none is given. It should return an absolute, clean path, and an empty text when the user cancels.

Today `zeigen` builds the `QFileDialog` from a `DateiDialogAnfrage`. Its `modus` field chooses between open (0, `ExistingFile`, "Öffnen") and save (1, `AnyFile`, "Speichern"). It sets German labels and turns off Qt's overwrite question in favour of our own. `DateiOeffnen` and `DateiSpeichern` both go through `dateiDialog` with mode 0 or 1. Nothing covers directories.

I'd rather extend the same dialog than call `QFileDialog::getExistingDirectory`. That keeps the German labels and the shared look in one place. So `modus` gets a third value, 2, which the header comment will document. In that mode the file mode becomes `Directory` and `ShowDirsOnly` is set. The name field reads "Ordner:" and the accept button reads "Auswählen". The other labels and the reject text stay as they are.

The public entry point sits beside `DateiSpeichern`, but it doesn't go through `dateiDialog`. I don't want its remembered-folder, filter or default-extension handling. It fills the request directly and falls back to `QDir::homePath()` when `ordner` is empty. What `zeigen` returns may be relative, so I resolve it against the start folder. I then check `isDir()`, so a typed name that doesn't exist yields an empty result instead of a bogus path. Finally I pass the result through `QDir::cleanPath`. That drops a trailing slash and leaves the root as "/", which the header promises.

A test should pin down several things. An empty start folder begins at home. A cancel yields an empty string. A chosen folder comes back absolute with no trailing slash, and the root is exactly "/". A non-existent typed entry is refused. Modes 0 and 1 must keep their existing labels and file modes. Callers that now use a raw Qt folder dialog probably still need a look, to see whether they should switch over.